Each program's compiled-in switches are scattered: in vu, AllLevelsOpen is set inside SetProgramIdentity while videoForm is patched onto the variant in install(). The other programs do the same kind of thing in other places. I want every switch for vu stated once, together, and fixed for the whole run. Then a reader can see at a glance how vu differs from the other programs.

Today vu's SetProgramIdentity writes both ProgramTitle and AllLevelsOpen into fw::S().identity. Its install() then builds a ProgramVariant through programs::variant, sets videoForm to true on it, and hands it to installProgram. PrintEnabled, ContentMode and CourseMode are never touched, so they stay at their zero defaults. keyFileLock and singleInstance keep their variant defaults of true. I want one constant, Switches, that states every value explicitly: AllLevelsOpen 1, videoForm true, and the rest at the values vu has today. I pass it as a fifth argument to programs::variant.

Once that is done, SetProgramIdentity only sets the title. The start-up is then responsible for copying the switches into identity and settings. That copy, and variant's new parameter, still need checking in the shared code. I prefer a single constexpr block to a set of extra assignments in install(). The block leaves no routine that can change a switch mid-run, and it puts vu's one distinctive switch, the video form, next to all the others. A test should confirm that after start-up program().videoForm is true, identity.AllLevelsOpen is 1, and PrintEnabled is still 0.